When a secret arrives as a JSON string, such as a password or key material, reading it can leave partial copies behind in buffers that were outgrown and freed as the text grew. Such values should be read into a single buffer sized up front, so that no stray copies remain in memory.

The JSON helpers in this header read object members and array elements as views. I see no routine that decodes one JSON string value into caller-owned storage. Code that wants a secret's text probably parses it into a fresh std::string, and that string reallocates as characters are appended. Each reallocation frees an old buffer that still holds a prefix of the secret. The neighbouring work follows the same idea: BigInteger's digit copies and the hex digests sit in Wiped storage, plain_decimal_digits reserves its room at once, and the AES key is written straight into wiped room.

I will declare read_json_string(value, text). It reserves text.capacity() for the longest the decoded string can be, which is at most the input length, because escapes only shrink. It then decodes into that buffer, so the caller can hold the buffer in Wiped. Anything other than exactly one string, with surrounding white space allowed, fails with CommandFailure. That covers a number, an array, two strings, an unclosed string, a bad escape, and null. A test should check the result against Json::parse, including surrogate pairs and UTF-8, and should check that capacity is at least the input size.